When a two-dimensional copy level (F 68 1) or a shallow-water block (F 311 1) does not fit the unstructured arrays, the run prints "Error: Unstructured arrays are too small. Increase with the F 65 data set." but then carries on. The level is left half built, and the model goes on computing with it as if it were complete, which gives results that cannot be trusted. Instead, a run whose copy level does not fit should stop right after that message with exit code -1, so the user knows to raise the F 65 sizes.

Two level builders use the capacity helpers: `Build2DLevel` and `BuildShallowWaterBlock`. `reportCopyLevelFull` only writes the error through `logOrStatus`. `copyLevelFull` runs after each `AddCell` and returns true once NoPoints, NoSurfaces or NoCells comes within one of its maximum. `nextCellFits` returns false when the next cell number would reach `MaxCeller` or go past `Ckind.hi()`. Each builder then just returns. That return skips `closeLevelRecord` and, for the shallow-water block, `joinOpenSides` as well. Numbers may already sit in `GridCellIndex` and `Ckind` for cells that were never built. Nothing tells the caller. The grid looks finished, and the solver runs on it.

The cause is that "full" is handled as a local stop, not as an error. I could pass a bool up through the builders and into `Unstructure`, but then every caller would need to check it and find some way to stop the run. The message already says the run cannot go on. So the cleanest fix is for the reporting function to end the process itself with `endProcess(m, -1)` straight after the message, and to mark it `[[noreturn]]`. I still need to confirm that `endProcess` really does not return to its caller, whether it exits or throws. If it could return, the attribute would be wrong.

With that, the two helpers no longer need to return anything. `copyLevelFull` becomes `checkCopyLevelRoom` and `nextCellFits` becomes `checkNextCell`, both void. The names now say they enforce a limit rather than answer a question. `addLevelCell` also becomes void. At the four call sites in the two builders, the `if (!...) return;` forms become plain calls. The message keeps its text and its figures. The points and surfaces are still printed, with NoCells for the check after a cell and `last` for the check on the next number. The condition in `checkNextCell` keeps the same two bounds, so its claim holds: it only stops a level that the build would stop too, just before any write past the cell arrays.

Edge cases. The early check in the numbering loop can now end the run before any cell of the level is built. That is fine, because the partly written `GridCellIndex` entries are never used afterwards. The test after each cell can still fire on the very last cell of a level. That cell may have fitted, but the level then leaves no room at the margin, so the behaviour follows the existing condition with its `- 1` margins unchanged.

Tests should pin down both builders. I will build a small case in which the three-dimensional grid fits and the copy level adds six cells. Then I set `MaxCeller` to the file's cell count plus 3 and run `Unstructure`. The run must end with -1. The boogie file must hold the error text up to "NoCells = ". `NoCells` must not pass the file count plus 2, which shows the build stopped before the level was whole. A batch-level case with F 68 1 and a small F 65 should also end with exit code -1 and show the error and counts in its output.

Other callers of these helpers, if there are any, need a look, since their return types change. Anything that relied on the build continuing after the message would now stop instead, which is the intended outcome.